The catalogue has a separate family of methods for every task table, such as AddDownloadTask, FindDownloadTask and LoadUploadTasks. Any code that works with more than one table has to wire each table up by hand. Callers should be able to reach every table through one uniform, type-driven interface, so adding or using a table needs no per-table boilerplate.

Today CModule offers per-table operations: Load, Add, Modify, Delete, Remove and Put, plus the task list, Find, UpdateRow and RecordRun, with the table name repeated in each name. The task model test builds a constexpr CatalogueTable of ten member pointers just to hand TaskModel the download table. Every new task kind would need another set like that. I want the catalogue to take the task type as a template argument, as in Add<DownloadTask>, Find<UploadTask> and Tasks<UploadTask>, and I want CatalogueTableOf<T>() to supply the table binding. Then the hand-written pointer tables go away.

This fixture only needs its two calls updated. startScheduler adds the download task through Add<catalogue::DownloadTask> and still asserts a return of 1. The wait helper looks the task up through Find<catalogue::DownloadTask>. Other callers across the project probably need the same rename, including the catalogue tests, the benchmark program and the task model test. The tests that already exist should keep passing unchanged in meaning, which shows the new templated forms keep the old per-table behaviour.